On a grid with FixedAsButtons, goFixedVertLine and goFixedHorzLine set, clicking a header cell gives no visual press. The cell stays drawn raised while the mouse is held, so it doesn't behave like a button even though the option says it should. While a header cell is held down it should be drawn sunken, with dark edges at top and left and light ones at bottom and right. On release it should be drawn raised again. Separately, it would help to be able to read back how many milliseconds the last sort triggered by a header click took.

The grid draws fixed cells with drawFixedLookBefore and drawFixedLookAfter, and DrawCellContent calls the latter for fixed cells when the grid isn't Flat. Nothing in the drawing path knows that a header cell is currently pressed. The press state the grid keeps (pressCell_, dragPending_, suppressHeaderClick_) drives selection and sorting, not appearance. I'll add fixedButtonDown_ and fixedButtonCell_ with a public FixedButtonDown() query. In DrawCellContent, after drawFixedLookAfter, a fixed cell whose BaseCell matches fixedButtonCell_ gets a sunken edge from a new drawFixedButtonDown. Comparing through BaseCell means a merged header cell paints as one button, not only its anchor piece. The sunken edge is drawn inside the cell's lines, using cl3DLight along the bottom and right and then cl3DDkShadow along the top and left. The dark pass goes last so it covers the shared corners. If the rectangle is too small to hold the inset lines, nothing is drawn.

The alternative is to branch inside drawFixedLookAfter. I'd rather keep the look-specific code alone and layer the pressed state on top, so every look gets the same sunken edge. A private releaseFixedButton will clear the flag and repaint the cell, and leftRelease should call it. The press handler still needs a look: it should set the flag only when FixedAsButtons, goFixedVertLine and goFixedHorzLine all hold, and not when the press starts a column or row resize. Releasing outside the cell, or losing the mouse capture, also needs to raise the button. Otherwise a cell could stay stuck sunken.

sortTime_ records the elapsed milliseconds of headerClickSort, exposed as SortTime(). Tests should check that FixedButtonDown() becomes true on pressing a header with all three options set, stays false when any one is missing, and goes false after release. They should also check that the pressed cell's top-left edge pixels are dark while the bottom-right ones are light.